When a delimited community table is read, the type (OTU) names in the header or first column are checked for duplicates and then thrown away. Counts are also added to a sample without saying which type they belong to. Downstream output that names types, or that needs to know which type a count belongs to, cannot work. The reader should keep the type names in order and record every count against its type position.

This reader handles tables in both orientations. When types run across the header, each header column from 2 onward goes through CheckedName, which rejects duplicates, and the name it returns is discarded. Only Table.TypeCount is set, to Header.size() - 1. When types run down the rows, the first cell of each row is checked the same way and again not stored. Every count cell then goes to AddCountCell with just the sample. I will push each CheckedName result onto Table.TypeNames so the names line up with type indices.

AddCountCell also needs the type index. In the types-as-rows branch that index is Table.TypeCount before it is incremented, because the increment comes after the inner loop. In the samples-as-rows branch it is column - 2, since column 2 is the first type. AddCountCell and the AddCount it probably calls need a new index parameter. The BIOM HDF5 reader is changing its call to AddCount in the same way, so the signatures have to agree.

Tests should check that TypeNames matches the header or first-column order in both orientations, and that its length equals TypeCount. They should also check that each count is recorded under the right type index. For the types-as-rows branch, a zero count in the first row is a useful case.